Several test sources do not match the project's formatting style. Long initializers, chains of streamed test-row values, lambda arguments and wrapped boolean expressions are broken and indented by hand, and differently from file to file. Some lines run past the column limit while others wrap early. Running the formatter over these files therefore produces a diff, so any real edit comes with unrelated whitespace churn. The files should read as if the formatter had written them, with no change to what any test checks. That keeps future changes small and easy to review.

This is a layout fix, not a behaviour fix. The test files for number reading, printing and the currency and variant conversions were wrapped by hand. In this file, longestHalfWay has its "=" at the end of the declaration line and the string pieces hang below it. The data rows for "embedded NUL stops" and "invalid UTF-8 stops" keep two adjacent string literals on one line. Some rows, such as "largest double", run long. Others, like "a million digits", break early even though they would fit on one line. The formatter settles each of these differently from how they are written now, so the files are out of step with it.

The plan is to apply the formatter's own output rather than tidy things by eye. Hand-tuning a few spots would just produce another hand style that the next run overturns. The rules it enforces are visible in the result. A long initializer breaks before the "=", and the "=" starts the continuation line. Wrapped binary operators such as "&&" and "/" lead their line at a plain continuation indent instead of aligning under the first operand. Chains of "<<" are packed up to the column limit, or broken right after newRow when the first operand will not fit. Lambdas passed as arguments each go on their own line once the call cannot stay compact.

The adjacent literals need care. The NUL row uses the string "12\0" followed by a separate "34", and the UTF-8 row uses "7\xff\xfe" followed by a separate "8". They are split so that the escape ends where it should. Joined into one literal, "\0" followed by "34" would read as a longer octal escape, and "\xfe" followed by "8" would read as a longer hex escape. The bytes would change. The formatter puts each piece on its own line, which looks odd but keeps the literals apart. I accept that layout and must not merge the pieces to make it prettier. The explicit length of 5 passed to QByteArray also has to stay, since it is what keeps the embedded NUL.

The Cyrillic strings in the notice tests and the long digit strings of longestHalfWay must come through byte for byte. Only the whitespace between tokens moves. The digit string is reindented so its continuation lines line up under the first literal after the "=". Its pieces and their order stay as they are, so the 781st-digit property its comment describes still holds. Numeric literals such as the hex floats 0x1.fffffd0000001p127 and 0x1.555556p-2f and the qint64 units must not be touched either. A stray blank line after the QTest include in one file is also dropped, since the formatter collapses it.

The same pass goes over the sibling test files together: the printf-comparison test, the notice test and the currency conversion test. Doing it file by file would leave the style split across the suite. The formatter configuration itself probably already holds these rules, since the output follows them consistently. I should still check that everything runs under the same configuration, so that no file ends up formatted against different settings.

Nothing new needs testing, because no test's data or assertion changes. What should hold is that every data row keeps its name, values and expected size or result, and that the whole suite passes exactly as before. Running the formatter over these files again afterwards should report no differences. That is the real check that the task is done.